When a frame calculation produces a value too large for a double, INF ends up in the results instead of the run stopping with an error. An overflow should be reported as a fault, with its own German message, just as a division by zero is. This keeps INF out of results and out of later steps.

Today the header's Rechenfehler enum knows only keiner, DivisionDurchNull and UngueltigeOperation. Fehlertext gives the German text for each of these but keiner, for which it is empty. The calculation already aborts through an Abbruch carrying such an error, for example when teile sees a zero divisor. A product like 0.57404 * IB, or a huge quotient, can still come out infinite, and nothing catches it. So INF gets passed to zeige and on to results and later steps.

I am adding an Ueberlauf enumerator and documenting its text, "Gleitkommaüberlauf", next to the others in the comment above Fehlertext. A NaN stays UngueltigeOperation, so only infinities map to the new value. Fehlertext's definition needs a case for it. Any switch over Rechenfehler elsewhere probably needs one too. The calculation code then checks intermediate and shown values for finiteness. A test should feed extreme measurements and expect the overflow text rather than "inf" in the output.